Our bulk-edit benchmarks each build the same test song on their own: 16 tracks of 100,000 dense events, plus an edit range covering every measure of those tracks. The clipboard benchmarks, the tool benchmarks and the document fixture each carry a private copy of this setup and of the constants. If one copy is changed, the benchmarks quietly measure different workloads and their numbers stop being comparable. I want one shared definition of the song and its range that every bulk-edit benchmark uses, with no change to what any benchmark measures.

Right now this file has a private kTracks and kEventsPerTrack (16 and 100000). It also has a MakeSong that news a CSong and fills tracks 1..kTracks with AppendDenseEvents, setting each end time to the returned time plus 480. A helper called Everything spans those tracks from measure 0 to GetLastMeasure. BM_Copy, Paste and BM_DisplayText use them, and Paste also uses kTracks for the paste target range {1, kTracks, 0, 0}. The tool benchmark file has a byte-identical copy, and the document fixture repeats the fill loop inline with its own constants.

The cause is that the shared header only supplies AppendDenseEvents, so every benchmark rebuilt the rest itself. I'll move the song shape into that header: kDenseTracks, kDenseEventsPerTrack, FillDenseTracks, MakeDenseSong and WholeDenseRange. FillDenseTracks is split out from MakeDenseSong because the document fixture doesn't own a bare CSong. It gets its song from doc.OnNewDocument() and only needs the tracks filled, then calls RebuildAllCaches itself. Putting creation and filling in one function would not serve it. The constants become inline constexpr so every translation unit that includes the header shares one definition of each. The header also needs includes for CSong, CTrackGuard, CEditRange and <memory>.

In this file the change is mechanical. The anonymous-namespace definitions go, and each call site uses the shared names. The Paste target range now uses kDenseTracks. The insert and mix paths still rebuild a fresh target under PauseTiming, because those modes grow the song. Replace keeps reusing the same target. PeakOf and the operator new/delete hooks stay unchanged. The shared names are prefixed "Dense" so they don't collide with anything generic in the files that include the header. Short names like MakeSong or Everything would be too vague once shared.

The main risk is a silent change in workload. The shared fill has to use the same seed per track (the track index), the same +480 end-time padding, and the same track numbering starting at 1. Otherwise copy sizes, paste results and the events/s counter in the tool file would shift. The range has to keep starting at measure 0 and ending at GetLastMeasure. The tool file's events/s counter has to multiply by the new constants.

There is no test suite for the benchmarks, so the check is that they build and give the same results as before. The BM_Copy payload size should be unchanged. Paste should never report SkipWithError. The tool benchmarks should report the same tracks_changed/run. Equal payload sizes before and after are the cheapest proof that the shared song matches the old one.